When a large log is loaded on a single thread, the element store and its copy arena take each page's first-touch cost only when that page is first written. That cost lands in the middle of the hot append loop. The store should be able to set up its memory a window at a time, ahead of the writes, when one thread fills it. A caller should also be able to switch this on or off at any point. Either way, every element and every copied byte must read back exactly as written, across the borders of windows and chunks.

Today grow() advances a cursor until cursorEnd, which is the end of the current chunk, and only then calls growChunk(). reserveCopy() just bumps arenaUsed inside the current arena chunk. Nothing touches the memory before the writer does, so each new page faults in the middle of the append path. For a single-threaded load I want the store to populate a 64 KiB window at once. Multi-threaded loads should keep faulting pages lazily, because there the threads that put elements are the ones that first touch them.

For the element chunks, the natural place is growChunk(). When preparing ahead, I clamp cursorEnd to the next window border and prepare exactly that span. hasRoom() and growInRoom() stay a single pointer step. The only cost is that the slow path now runs at every window border, not just at chunk borders. That means growChunk() must now cope with an index that sits inside a chunk, not only at its start.

For copies I track an arenaReady mark. reserveCopy() calls prepareArena() when arenaUsed passes it, and that prepares up to the next window border, capped at the chunk size. newArenaChunk() resets the mark to 0 when preparing and to the full chunk otherwise, so the plain path never triggers it. setPrepareAhead(on) must work mid-stream. Turning it on lowers arenaReady to at most arenaUsed, so the next copy prepares from the point already in use. Turning it off lifts arenaReady to the chunk size. A cursorEnd clamped earlier simply stays clamped until the next growChunk(), which is harmless. An unclamped one left over from plain mode just means that stretch is not prepared. Neither case can lose data, because preparing never changes bytes. The PageBuffer test covers that separately.

The test I write in this file should pin down correctness rather than page population, which it cannot observe. Each case uses one store, with these variants:
- plain throughout;
- ahead throughout;
- switched ahead-to-plain inside an element window (at 4096 + 1000);
- switched plain-to-ahead inside one (at 3 * 4096 + 7);
- switched exactly at kChunkElements.

The count is kChunkElements + 3 * 4096 + 5, so it crosses a chunk border and several element windows. Since kPreparedElements is kPreparedBytes / sizeof(Packed), I probably get 4096 elements per window. I cycle through four write paths:
- append with 100 bytes;
- growInRoom when hasRoom() holds;
- grow plus reserveCopy, copyAt and put;
- append with no bytes.

Every other element carries a 100-byte copy, so the arena crosses its 64 KiB windows every 656 or so copies. The growInRoom branch falls back to a byte-less append when there is no room, so the index stays i. That keeps the check simple and exercises the clamped cursorEnd exactly at window borders.

For verification I read every element back. I check size(), time, pgnOf, and the length and bytes of each copy against a per-index pattern. For elements without a copy I check that bytesOf returns null. I also assert that grow() returns the expected index, so an off-by-one at a window border shows up immediately. The load-level test comparing one thread with several covers the whole pipeline, including the rows. This unit test isolates the store and the mode switches.